The Help menu still points at an old Corvane38.hlp help file beside the program. Current desktops have nothing that opens that format, and if opening fails the click does nothing and says nothing. The user guide should instead be an HTML page beside the program, Corvane38.html, shown in the user's browser. Help should be available only when that page is present, whatever its letter case. If the page is there but the desktop cannot open it, the user should get an error message naming the file rather than silence.

Right now TConfigurator::HelpFileName resolves AppPath plus "Corvane38.hlp". TfrmMain::mnuHelpClick hands that name to Services.Launcher.Open and ignores the boolean it returns. The file itself is fine; the format is the problem, because a WinHelp file has no handler on a modern desktop. The open fails, and since the result is thrown away the user sees no reaction at all. I'm keeping the launcher approach rather than adding topic-based help, since the code already says there are no topics. A plain HTML page is something any browser opens.

So HelpFileName returns the resolved path of "Corvane38.html", and its declaration gets a comment saying Help is enabled only when the page is there. Probably HelpEnabled is derived from that path's existence, but I still need to check that this holds and that ResolvePath matches names regardless of case. The menu handler checks Open's result and, on failure, calls Services.Prompts.Error with "Cannot open the user guide " followed by the path.

For tests, the recording launcher needs a settable Answer so a failed open can be simulated. The existing screen-one test should write Corvane38.html and expect that path. A table-driven test should pin down four cases. A mixed-case "corvane38.HTML" enables Help, opens once and shows no message. A launcher that refuses still leaves Help enabled, attempts one open and shows exactly one message. A leftover Corvane38.hlp alone leaves Help disabled with nothing opened. No page at all behaves the same way.